Each discovery tick reads the port registry many times: once for the serial-comm list, once for the logger's friendly name, once for the adapter's port, and again for each device path. On sysfs every read walks the whole tree again, so one tick can see ports come and go partway through and act on answers that contradict each other. A tick should read the registry once and get one consistent picture. That picture must agree with what the individual reads report, for both the registry file and sysfs.

Today the tick calls SerialCommValues, LoggerFriendlyName and AdapterPortName one after another, then resolves device paths. In SysfsPortRegistry each of these calls Describe(), which is a fresh walk of sysfs. So one tick does several walks, and a device plugged in or pulled out between them gives the tick a mixed view. I want a single Snapshot() on the registry interface that returns the serial-comm list, the friendly name, the adapter port name and a map from COM number to device path. The tick stores this once and works only from it. For the generic registry, and therefore the file-backed one, the default can just compose the existing single reads and fill devicePaths by parsing each COM name and calling DevicePath. Sysfs overrides it so that one Describe() result feeds all four answers. To make that possible I am pulling the bodies of the three readers out into free functions that take the port list, so the single reads and the snapshot share one derivation and cannot drift apart.

The tests need to pin down equivalence. On the same state, every field of the snapshot equals its single-read counterpart, and devicePaths holds exactly the expected number-to-path entries. For sysfs I use a built-in ttyS0 plus a logger and an FTDI adapter, which map to COM 1, 3 and 4. For the sample file the only entry is COM3 on /dev/pts/7. Both tests share a helper that takes the expected device map, so I need to include <map>.